The idle-time interface that the Linux platform implements is built around Windows' GetLastInputInfo and GetTickCount. It exposes the last input as a tick on a wrapping 32-bit millisecond counter, and callers subtract that tick from the current one. On X11 and D-Bus the real source already gives an idle duration. That duration is turned into a synthetic tick and then turned back. The interface should report how long the session has been idle, as a duration, and nothing else.

Today IdleTime has two pure virtual methods, last_input_tick() and tick_count(). The X11 and D-Bus implementations take the idle milliseconds they get from XScreenSaver or from the bus services. They fold that value into a tick with helpers like tick_before_now and steady_tick, and the idle-lock check in idle_test undoes it with an unsigned 32-bit subtraction. Both implementations also expose their own idle_milliseconds() that returns a raw uint64, so every source carries two parallel representations. I'll replace the pair with a single idle_time() that returns an optional std::chrono::milliseconds. available() stays and is asked when idle_time gives none. I'm not keeping a tick adapter because no remaining Linux source thinks in ticks, and the wrap-around reasoning only exists to serve that format.

DbusIdleTime::idle_time tries GNOME first, then the screen saver, and returns nullopt when no bus is connected. idle_test compares the duration directly against kIdleLockAfter. The Win32 idle class and its header mention go away. The steady_tick include in the D-Bus source goes too, though whether the header itself is still used elsewhere needs a look. In the X11 test I'll use chrono literals. It should pin down that idle time is under 500ms right after fake input, grows by at least 290ms across a 300ms sleep, stays under 5000ms, and drops again after new input. That last upper bound replaces the one the tick check gave.